The scripted FTP tests all run against a real server thread on a loopback port. That makes them slower, ties them to the socket stack, and leaves timing in the way even when a test only cares about how the client reads replies. Most of these tests should be able to play the same script from memory, on one thread with no port. The real-socket server stays for the tests that are about sockets, timing and closes.

Today the header declares TScriptedFtpServer, which listens on a port, runs the script on its own thread and records the client's lines and any errors. TIdIOHandlerMemory already exists and can serve control bytes plus data streams and record what was written. So I want a small companion class that turns the same script vocabulary into those byte buffers. The server's lines become control bytes ending in CRLF, "!raw" text is added without a CRLF, and "!accept" opens a new data stream that "!data" and "!data-text" fill until "!data-close". "<" is skipped. After "!close", control lines are dropped, but data steps are still handled. The "{p1}"/"{p2}" expansion must be shared, so I am pulling Expand's body out into a free function that takes a port callback. The memory version can then hand it a fixed dummy port, and the server keeps creating its listener lazily.

Attach gives the handler to the TIdFTP, which owns it. I keep a raw pointer to it so ClientLines can split Written() on CRLF. That split has to keep an unterminated last line and return nothing before Attach. MessageOf is generic, so I am moving it out of this header into the shared test support, and the gauge tests can use it too. Tests should pin the exact client lines, and should check that replies still parse when the handler delivers them one byte at a time.